The rule that reads a sessions file line's day notation (digits or letters, from column 9) is only reachable for the file's second line, through the whole-file or line-vector entry points. Callers need to classify any single line directly, and the line-vector overload is no longer wanted.

Today the column-9 test lives in an anonymous-namespace helper, notationOfSecondLine. It treats a single character '1' to '7' as Digits and anything else as Letters. Two public overloads of dayNotation reach it. The vector overload throws "List index out of bounds (1)" when given fewer than two lines and otherwise checks sessionLines[1]. The WholeFile overload reads two lines, throws the same message if either is missing, and checks the second. Nothing lets a caller apply the rule to an arbitrary line, so anyone holding one line has to wrap it or duplicate the check.

I plan to promote the helper to a public dayNotationOfLine(const std::string&) with unchanged logic, and drop the vector overload instead of keeping both. The WholeFile overload then calls dayNotationOfLine. Any callers of the vector overload probably need to switch to dayNotationOfLine on the element they want, after doing their own size check. The header comments have to be reworded to match. Tests should pin down the following. Digits '1' and '7' give Digits. '0', '8', a letter, a space, or a line shorter than nine columns give Letters. The WholeFile overload still throws on files of fewer than two lines.